Copying a table in one INSERT … SELECT statement is fast, but SQLite's quicker transfer of raw records is never used, so large, healthy tables still have each row decoded and re-encoded. I want that transfer used whenever it gives exactly what the row-by-row copy would write, and taken back whenever it does not: for example, when stored values would be converted by the column's type, or when rowids would be renumbered. Damaged or unusual files must never come out differently from the row path, and the tests need to show which tables were transferred and which were rolled back.

The fast-copy test traces the statements the output session runs. A statement counts as a copy if it starts with "INSERT INTO main." and contains " SELECT ", and as a rollback if it starts with "ROLLBACK". The parametrised test oneStatementGivesTheRowPathsOutcome builds an input, runs it both ways, and checks that the row path issued no copies and the fast path at least one. For healthy inputs it also checks that nothing was rolled back and the log has no "ERROR". It does not check whether SQLite's raw-record transfer was used, which makes sense because the fast copy has always avoided that transfer.

That transfer is now being tried, so the test has to cover it. The transfer skips affinity, skips NOT NULL and CHECK, and renumbers rows in a table where no column holds the rowid. Its result is kept only when a walk of the table's pages shows that every record is already stored as the row path would store it. Otherwise it is rolled back. It is not attempted at all for a table with a CHECK constraint, an index in the output, rowids outside 1 to `largest`, or (when no column holds the rowid) rowids that are not exactly 1 to the known row count. The test has to show both outcomes.

I will add a transfers counter to Trace. It counts statements that start with "INSERT INTO main." and contain " SELECT * FROM ". Such a statement also contains " SELECT ", so every transfer still counts as a copy, and transfers is a subset of copies. That is what the field's comment should say. Counting traced statements seems better than exposing internal outcomes. The test already compares the two paths' results, so the trace only needs to show which way was taken.

The new "large" input adds three tables next to kTables, which probably supplies t. Table e has its schema rewritten after filling, so n becomes INTEGER and s becomes TEXT. Nearly every n is a word like 'n1', which INTEGER affinity leaves alone. Row 4321 holds the text '4321', which INTEGER affinity would turn into a number. The s values are numbers stored under TEXT. Either one should make the page walk refuse, so e's transfer is taken back. Table k holds values that really do stay as stored: dates under DATETIME, and in q a word, a fraction, or a blob under INTEGER, chosen by i % 3. Its f column holds integers under REAL, which the shape tests list as kept. Table p has no column holding the rowid and rows numbered 1 to 5000, so it covers the rule requiring exactly 1 to the row count. The row counts are in the thousands. The comment calls them large enough for the transfer, so the caller probably tries it only past some size. I still need to look at where that threshold sits so the test stays above it.

For "large", I expect exactly four transfers (t, e, k, p), exactly one rollback (e's), and no error in the log. The row path's outcome stays healthy with no damage. For the other healthy rows, only t is transferred, unless the data row sets clamp. When clamp is not below zero, t's rows reach past the largest rowid given, so no transfer may be tried, and I expect one transfer or zero to match. Unhealthy inputs keep their current check that the row path saw errors. I will not add transfer counts there, because which tables a damaged file lets through is not the point of those rows.

The other side of this is in FastCopy: the new transfer entry point, its fit check, the bounds query on the input, and the comment at the top that now describes when the transfer is kept. The shape tests separately pin down which values keep their type and bytes under each affinity. This test only has to show that the whole pipeline takes back exactly what it should.